When a quit question's answers are too long for the widest box, each answer keeps its own place in the row, but the long one is just narrowed. Its label no longer fits on one line, so part of the answer is lost and the user cannot read what they are choosing. Long answers should instead wrap onto as many lines as they need, with the row and the box growing taller to hold them. The box must stay on the screen, and only a label too long even for the screen's height should end cut short.

Today, when an answer row does not fit the widest box, `create_buttons` calls `fit_buttons_in_row` to narrow the answers into the room left and then spaces them out. A narrowed button keeps its single-line height. So whenever a label's text width exceeds the button's width minus its left and right gaps, the label is cut. The existing test, `EveryAnswerHasAPlaceOfItsOwnWhateverItsLength`, checks that each answer sits inside the client area and that the two answers do not overlap. A truncated label passes that check unnoticed.

My plan is a step that runs after the row is placed. For each labelled button whose one-line width is too big for its room, it lays the text out with `layout_text_in_box`. If the text takes two or more lines, the step sets `bf_wrap_text` on the button and records the greatest line count. The buttons and the box then grow by the extra lines times the button font height. That growth is capped at the screen height minus the box's current height, so a very long label may still end in an ellipsis. The box is re-centred on its old middle, clamped between 0 and the screen bottom, and shown again if it was visible. The alternatives in the code, shrinking the font or narrowing further, make the text unreadable or do not solve the problem. Growing the box vertically uses space that is usually free.

The test needs a helper that decides whether a label shows whole. For a button without wrapping, the one-line width must fit the room. For a wrapping button, the laid-out line count times the font's y-size must fit within the height minus the top and bottom gaps. The test should assert this for both answers, in German and English, at every length. It should also check that the question stays within 0..480 vertically, alongside the existing horizontal 640 bound.